Several statements in the GS1 script pages run past the project's line-length limit, or are wrapped in a way the formatter would not produce. These are the checkbox loop in GS1ConversionPage, the AI title construction in PickupPage, and the field push in PickupPage::build. The same drift shows up in neighbouring wizard sources and tests. These pages should be brought back in line with the formatter's output so that later diffs stay clean. Behaviour must not change.

The code itself is correct. The GS1ConversionPage constructor loops over beginEnd_, outputAi_, brackets_, between_, after_, suppressDd_ and decimal_ and connects each toggled signal so that it calls updateEnabled() and changed(). PickupPage builds each combo entry from the row's code and its title, decoded with QString::fromUtf8. Its build() pushes an {AI digits, scriptBytes(after)} pair for each chosen field. The trouble is only the layout. The range-for header is too long for one line. The other two statements use hand-aligned continuation that the formatter would reflow, because it prefers to break after the '=' or after the opening parenthesis of push_back.

I'm reformatting these statements the way the formatter emits them, rather than renaming variables or adding helpers to shorten the lines. That keeps this a pure whitespace change. The order of the checkbox list, the braced initializer passed to push_back, and the qsizetype cast all stay exactly as they are. The same cleanup is going into the GS1 user page, the header dialog, the multi-label pages, the main window and the wizard-page tests, so the formatter runs clean across the data-edit GUI. No new test is needed for the formatting itself. The existing wizard-page tests, along with the new GS1 one that drives the GS1 wizard, should pass unchanged, which confirms that nothing semantic moved. A formatter check in CI is probably the right guard against this drift coming back.